The content store can decode an object only into a file of its own at a target path, or check it without writing anything. A caller that wants to gather several stored contents into one file it manages has no way to receive the decoded bytes directly. It has to decode each object to a temporary file and copy it back out. We want a way to receive an object's content in bounded pieces, with the same integrity checks as decoding to a file. Failures should be reported clearly, including failures raised by the receiver.

Today DecodeStoreObjectToFile and CheckStoreObject both go through DecodeObjectFile. CheckStoreObject passes a null target and what looks like a per-piece callback. The internal decoder already streams the content and verifies the size and hash at the end. The need, then, is to expose that streaming to callers rather than to build a new decoder. I will add a thin public entry point, DecodeStoreObjectToSink. It hands DecodeObjectFile the caller's std::function sink with any_length false, so the checks are exactly those of the file path. Writing to a temp file and reading it back would double the I/O for no gain.

The main edge case is ordering. The hash is known only after the last piece, so a damaged object may already have fed every byte to the sink before Corruption comes back. The header comment has to say that what the sink kept counts only on success, and that the Corruption names the object path. A sink that returns an error must stop the decode, and that status must come back unchanged rather than being rewrapped. I will promise pieces of at most 64 KiB. That bound should hold if the decoder already reads in such chunks, but I still need to confirm it. The header also needs <functional>.

In the round-trip test I will check the joined pieces equal the content for each case and that the largest piece is at most 64 KiB. In the damaged-object test, decoding to the sink should give Corruption whose message contains object_path. After rewriting a good object, a sink that returns NoSpace should yield NoSpace as is.